dravel-list can only start a listing at a numeric offset given with --start, or at 0 if none is given. To read the real code of a 32-bit PE or ELF program, a user has to look up the entry point or the code section's file offset elsewhere and type it in by hand. The user should be able to write "--start entry" or "--start code" and get the listing from that place. A file with no such place, such as a non-program or a damaged header, should end with a clear message and exit status 2, the same way a file that cannot be read does.

Today ReadOptions hands the --start text to orbelin::ParseOffsetText and stores the result in Options::Start. Anything it cannot parse is rejected as "bad --start value". Run opens the file through the decoder, fills the register tables and lists from Options::Start. Nothing in the tool reads program headers, so the only way to reach a PE's entry point is to compute its file offset outside the tool.

A header reader, ReadExeHeader, now exists alongside this work. It returns an ExeHeader with a Kind (None, Pe, Elf) and two optional file offsets, EntryPoint and CodeSection, taken from the decoder's FileData window. Its tests cover damaged and truncated headers, and its fuzz check requires that any place it reports lies inside the file. The tool only has to choose one of those places and report when it is missing. I won't duplicate header parsing here.

The words "entry" and "code" can't be resolved while options are parsed, because the file is not open yet. So I record the choice in a small StartPlace enum on Options and resolve it in Run, after OpenFile succeeds, by reading the header from decoder.State().FileData. I test the two words before calling ParseOffsetText. Neither word is valid hex, since both contain letters that are not hex digits, so they can't clash with a real offset. Giving them their own flags was another option. One --start that takes either an offset or a place keeps the usage line simple, and the two cannot be combined anyway.

When the place is empty I use orbelin::FileError with the path. That puts the failure in the same class as a file that cannot be read: exit status 2, worded the same way. The message depends on the cause. If Kind is None the file is "not a 32-bit PE or ELF program". If it is a recognized program, it says "no entry point inside the file" or "no code section inside the file". The header tests show cases this separates. A PE cut inside its code still has a code section but no entry point. A PE whose entry lies outside its sections also keeps its code section. A 64-bit PE machine is treated as no program at all. A tiny ELF reports its code section at offset 0, so zero is a real answer. That is why the value has to stay an optional and not be compared against 0.

Along with the code, the usage string and help text need to mention entry and code, and the exit-status description must add the new reason for status 2. --page-rows combined with --start entry should work unchanged, because Start is set before listing or paging begins. That path still needs a look to confirm it reads Options::Start and nothing earlier.

Tests for the tool should check that "--start entry" on the tiny PE lists from 0x210 and "--start code" from 0x200. On the mingw seed they should give 0x420 and 0x400. Plain nop bytes should give exit 2 with the "not a 32-bit PE or ELF program" text. A PE with its entry point zeroed should give exit 2 with the entry-point message under entry, yet still list under code. Hex offsets must keep parsing as before, and any other word must still be reported as a bad --start value.